Converting an old cellar set with place management switched on loses information. The converter tries to reconcile the place lines with the rack maps. In doing so it drops free-text places such as "Sous l'escalier", frees map cells that no line names, and gives a doubly named cell to the first wine only. Users end up with a cellar that no longer says what they wrote.

The conversion should carry place lines and rack maps over exactly as they stand, whatever the place option. Reconciling them should be left to the optimisation, which runs only when the user asks for it.

In migration5 a `placesMigrated` flag is set whenever cellar.db or location.db is converted. Once everything else is done, if that flag and `select_loc` are both true, `compact::alignPlaces` runs on `Datamodule1` for `mainCellar()`. The current test `placesBroughtIntoStep` pins down what that produces with management on:
- the bottle the old map shows in row 1 column 1, which no line names, is freed;
- row 1 column 2, named by wines 1 and 2, is kept only for wine 1;
- the free-text line of wine 1 is gone;
- the line outside the rack stays.

Another test in this file sets `select_loc = false` precisely so that its conversion is not rewritten.

The problem is that the alignment is the optimisation's check. Here it runs on data the user never asked to have changed. Dropping an unmanaged line is the worst part: a free-text place is often the only record of where a bottle sits, and the conversion discards it silently. I could teach `alignPlaces` to spare free-text lines. That would still rewrite the map and remove the second claim on a shared cell behind the user's back, and it would change the optimisation's own behaviour as well. Asking during restore is another option, but that adds a prompt to an already long flow. Simply not reconciling is the honest choice. The converter reproduces what the old program stored, and the user can run the optimisation afterwards.

So in migration5 I drop the `placesMigrated` flag and the call. I also drop the include of `maintenance/compactrepair.h`, which probably has no other use in that file, though I should check. The old comment gets replaced with one saying why the alignment is left out. The two source branches go back to single statements. The `select_loc = false` line and its comment in the generation test become unnecessary, because the option no longer affects conversion. I take them out so the test does not suggest otherwise.

The replacement test, `placesConvertedAsTheyStand`, runs once with management on and once with it off, and expects identical results. The source data keeps these cases:
- wine 1 has a rack line, a free-text line and a line outside the rack (row 3 column 5);
- wine 2 names row 1 column 2 again;
- wine 3 now has only free-text places, two of them;
- the map's row 1 column 1 bottle is claimed by no wine.

One of wine 3's texts carries an accented character. The table is written with code page 1252, so this also checks that the encoding survives.

The expected memos spell out both line shapes. A rack line is cellar name, rack name, position with level, cellar name again, then the tail, each name padded to 50 characters by `longueur`. A free-text line is 106 spaces, the cellar name, then the text padded to 50. I also assert that every line is exactly 206 characters long, so a truncation or padding slip shows up even where the whole-string comparison would be hard to read.

The stored map must be the old one converted without change: "[ 1][ 1][ 1]*", "[ 1][ 2][ 1]-", "[ 2][ 1][ 1]-", "[ 2][ 2][ 1]0", joined by CRLF. That is the string the current unmanaged row already expects. It shows that the orphan bottle stays and that nothing is marked for the shared or outside cells. No warnings should be raised in either run.